When rows are copied and some values cannot be stored, each skipped value appears in a list that already shows the value and its column. The reason beside it repeats both, as in "\"abc\" is not a number (column Price)". Long text values get quoted in full a second time, and the entries are hard to scan. The reason should be only the reason, written to sit after the value and column: "not a number", "out of the column's range", or "N characters, the column holds M". Which values are refused, and why, must stay the same.

Every conversion in this file, to_whole, to_currency, to_numeric, to_double, to_date, to_boolean, to_text and the Guid and binary cases in to_column, reports a refusal through refuse. Today refuse builds a sentence: it quotes the value through shown, which wraps strings in double quotes and leaves other values as text_form gives them, then appends the reason and "(column X)". It throws that sentence through value_not_stored. The reasons are written as predicates, "is not a number" or "has more digits than the column holds", so they only read well after a subject.

The skipped-values list already shows the value and the column in their own places, so every entry says both twice. For text columns the full string is repeated inside the quotes, which is the worst case. The cleanest fix is at the source. refuse throws just the reason, and each reason loses its leading verb so it reads as a label: "not a date", "binary data", "a type the column cannot take", "outside the dates a column holds". The length message becomes "N characters, the column holds M", using the same utf16_length count and column.size / 2 limit as now. shown is left with no caller, so it goes.

I could instead trim the message where the list is drawn, cutting the value prefix and the column suffix. That means parsing a string I built myself, and it breaks whenever a value contains " is " or parentheses. I could also keep the long form and carry value and column as separate fields on the error. But the list already has both, so that only moves the duplication around. I keep refuse's signature and leave its value and column parameters unnamed. All call sites stay as they are, and if a caller ever needs the context again, it is still passed in. A one-line comment above refuse says why the reason names neither value nor column, so nobody adds them back.

No behaviour other than the text changes. The bounds checks stay as they are: whole < low || whole > high, the int64 limits on scaled currency, magnitude >= pow10(precision) when precision > 0, days < kFirstDay || days >= kLastDay, and the float max for Single. The exception type from value_not_stored stays the same too, so callers that catch it and record a skipped value should behave as before. The Guid case still falls through into the Binary case when refuse does not return, which is fine because refuse is [[noreturn]]. The final refuse after the switch also keeps to_column from running off the end.

Other sources of value_not_stored need a look so the list reads the same everywhere. The writer table that wraps the Jet writer passes jet::ValueError's what() into value_not_stored. If those texts still name the value or column, or use the "is ..." phrasing, the list will mix styles. Anything that matches on the old wording also needs checking: tests, or log and report code that assumed the value was embedded in the message.

Tests should pin down the exact reason text for each kind of refusal. Cases: a non-numeric string into a Long, an out-of-range whole number, a currency overflow, a numeric with too many digits, an unparseable and an out-of-range date, a non-boolean word, binary data into text, and a non-GUID. They should also check the text-length message with a string whose UTF-16 length differs from its byte length, so the count is the right one. A check that the message contains neither the quoted value nor the column name would catch a regression back to the old form.